When a database step fails, users get the raw text of the SQL driver's error. It is often technical, and callers format it in slightly different ways. Failures from catalog deletes, price runs, printing, table edits and schema creation should read the same and make sense to the user.

Several failure paths here copy lastError().text() straight into the message. In this file that means three places: a transaction that fails to start in deleteGroupRows, a failed commit there, and the fallback in deleteIngredient when deleteIfUnused leaves the error empty. The same pattern repeats in the price recalculation, the dish cost run, card printing, the table model, the schema create code and the selling prices code. Nothing puts this text into user terms. A locked or busy database, which is likely now that other programs may edit the same rows, probably reaches the user as driver jargon.

I prefer one helper, sqlErrorText taking a QSqlError, over patching each message by hand. It probably belongs next to Transaction in store/Database.h, and RecipePrint needs that include. Every call site switches to it, for both database and query errors, so wording stays the same everywhere. A test should check that a failed commit or exec gives the helper's text, and that a known driver error maps to readable text.